The settings file has no record of which MIDI input and thru ports were chosen, only their numbers, and none of the resampling choice. After a restart, when the ports are enumerated in a different order, the wrong port gets opened. Port names and the resampling choice should be saved and read back along with the other settings.

The settings file is growing by five lines. They follow preset_bank and hold the three MIDI input port names, the thru port name and resample_mode. Two tests in this file assume the old layout. FullView's SelectedPresetIsFramedInItsBankColour checks the preset_bank value by reading the last four bytes of format_settings(). That stops working once preset_bank is no longer the final line. SavedPresetLoadsBackThroughTheMenu also hard-codes 2096 as the number of newlines in a saved preset file.

For the count test I'll compare against kSettingsLines rather than swapping in a new literal, so the next layout change won't break it again. For the bank test, preset_bank stays on line 2096, so I'll walk past 2095 newlines to the start of that line and check the four bytes there for " 1\r\n". That keeps the test tied to the position of preset_bank and not to the end of the file. The check that preset_bank reads back as 1 doesn't change.